Log format detection gives "no log type" in two cases that look the same: the file was read and matched no format, or a read of the file failed partway. Callers cannot tell a broken disk from an unknown format, and they cannot show the system's error text. Detection should report a read failure, with its text, separately from a file in an unknown format.

Today serch_log_type builds its own TextLineReader, opens the file and scans lines. Any failure returns no_log_type. A failed Open, and a read error that stops the lines early, both come out the same as a file in neither format. The reader is gaining Failed and ErrorText, and the CLI's CreateReader now wants the system's text on CannotRead. So detection has to hand that text back. I'm adding an overload that takes a std::string out-parameter and keeping the one-argument form as a wrapper that discards it. That way existing callers still compile. I'm moving the scanning loop into an anonymous-namespace Detect that takes the reader by reference, so the caller can ask the reader about failure afterwards.

The error is set only when the result is no_log_type and reader.Failed(). A read error after a format line has already matched still returns that format, because detection has what it needs. readError is cleared first so a reused string is never stale. Tests should use platform::FailLogFileReads to cover three cases: a read failing before any match gives the I/O error text, a failure after the match still detects the format, and a missing file gives the open error text.